The "Fit Quality" label beside the quality box does not always show its whole text. Its box can be too small for the font, so the words get clipped, and this may also happen when the window is resized. It should stay fully readable and sit clear of its box at the start size and when the window grows wider, taller or both.

Label1 sits at 120, 5640 with a width of 855 and a height of 255, running 15 into the Quality box at 960. With some fonts "Fit Quality" does not fit on one line at that size, and a plain label just clips the text. I don't want to shrink the font or move the box. Instead I'll make the label larger. It can extend into the empty margin on its left and into the gaps above and below it, to 15, 5535 with size 945 by 465. Its right edge moves back to 960, where the box starts. I'll turn on word wrap and right/vertical-centre alignment in MainWindow, so the text sits against the box and can break into two lines.

The test should check readability, not pixel positions. At the start size, at 1.5 times the width, at double the height, and at double both, it should measure the bounding rect of the text inside contentsRect. It uses the label's own wrap and alignment flags and checks that the text fits. It should also check that the label never overlaps the Quality control.